Two benchmark files each carry their own private copies of the code that reads resident memory and peak memory from /proc/self/status and resets the Linux peak counter. These copies have already drifted apart. The memory probing should exist once and be shared, so that every benchmark measures memory the same way.

In this file, statusMegabytes reads /proc/self/status and finds the line that starts with a given key. It converts the kilobyte figure to megabytes using kKilobytesPerMegabyte. resetPeak writes "5" to /proc/self/clear_refs, so Linux restarts VmHWM from the current size. The print benchmark file has the same logic split into residentMegabytes and peakSinceResetMegabytes, plus its own resetPeak. That is the same parsing three times over, with fixed offsets of 6 and a hand-kept constant. I am keeping the keyed statusMegabytes form because one function covers both VmRSS: and VmHWM:. I am moving it, together with resetPeak, into shared code, probably alongside the BenchMap helpers that both files already pull in through `using namespace BenchMap`.

After that, both local copies and the now-unused kKilobytesPerMegabyte go. kBytesPerMegabyte stays. The print benchmarks call statusMegabytes("VmRSS:") and statusMegabytes("VmHWM:") instead of their old helpers. Where resetPeak is called still needs a look, so that those calls resolve to the shared version. The edge cases stay as they are: if the file can't be opened or the key is missing, the result is 0, and off Linux the reset silently does nothing. A test should pin down that both keys parse to megabytes and that a missing key gives 0.